When the directory monitor's Watch call returns, the new watch may not be active yet. A file created right after the call can go unreported. Callers, and the tests in particular, need to poll with probe files before they can trust that changes will be seen. Watch should return only once the whole subtree is being watched, or once opening the watch has failed and been logged.

Right now CDirectoryMonitorEvent::Watch creates the holder and the platform::CDirectoryWatch, then starts a boost::thread running WatchThreadProc and returns straight away. The watch is actually opened inside that thread. So there is a window between Watch returning and the open finishing, and a file created in that window is missed. The test shows the cost: it loops writing probe files until one is reported. I want the owner thread to block until the watch thread has either opened the watch or failed. Opening the watch in Watch itself would break the idea that each thread owns its watch. A simple handshake fits better: a std::promise<void> in SThisHolder, whose future Watch takes before starting the thread. WatchThreadProc fulfils it on both paths, after logging on failure and just before the change loop on success, so a failed open never leaves Watch stuck.

I bound the wait with a 30-second wait_for. A file system that hangs during the subtree walk then cannot freeze the owner forever. The header gains the future include, and its comment for Watch should state the new guarantee. The test can then drop the probe loop and assert that a file written under sub right after Watch is reported. That pins down the guarantee, including for subdirectories.